Building the balance reports is slower than it should be on a large chart of accounts. For every row of the chart, both the general balance build and the line-accounts build look up the account number, level, link and label columns by name, and they do it again for each account row they emit. The per-year totals table has the same pattern. Over thousands of chart rows, this repeated name lookup is wasted work. The builds should look up each column once per run and then read rows by position. Output must stay exactly the same.

Today, reading the chart in this file goes through two free helpers. ReadPlanRow calls plan.Field with the names "numcp", "pcniv" and "a2035", converts the first two to strings and trims the level. AccountRow calls plan.Field("pclib") for the label and takes plan.Bookmark(). Both are called once per chart row, or once per emitted row, from the balance builder's Run loop, from its Detail method, and from BuildLineAccounts. Every call resolves a column by its name. I expect that means a search over the recordset's field names, repeated on every move.

The recordset already offers positional access. It has FieldIndex, FieldAt and TextAt, and the per-year totals reader is moving to these as well: it resolves "numex", "numcp", "debit" and "credit" once before its loop and reads by index inside it, using CentsAt for the amounts. I want the chart reads in this file to follow the same pattern so the name lookups happen once per build and not once per row.

One option is to declare four local ints just before each loop, as the totals reader does. But here the indices are consumed in two builders and inside the Detail method, so loose ints would need to be passed around and kept in sync. I would rather bundle them in a small struct, PlanFields. Its constructor resolves numcp, pcniv, a2035 and pclib from the recordset. Read and AccountRow become const members, so the former free functions turn into methods on the cached indices. Run and BuildLineAccounts each build one PlanFields right after PlanAtFirstRow, and Detail takes it as an extra parameter. Constructing it after PlanAtFirstRow matters: the recordset is open and positioned by then, and the indices depend only on the recordset's columns, not on the current row, so they stay valid across NextPlanRow.

The conversions need care so the output does not shift. Previously the code did Field(...).toString(). Now I use TextAt, assuming it returns the same string for the column. The level is still trimmed after reading. a2035 is kept as a raw QVariant via FieldAt, because PlanRow.link is a QVariant. The bookmark still comes from plan.Bookmark(), and the Subtotal kind override in Run is unchanged.

There are edge cases. An empty chart still skips the loop through the RecordCount check, but the indices are now resolved even when there are no rows. That should be harmless, provided FieldIndex on a valid but empty recordset does not fail. I still need to check how FieldIndex behaves for a missing column, and whether TextAt on a null value gives an empty string the way toString did. Both matter if some database lacks pclib or has null labels. The indices also must not outlive the recordset's schema. Since PlanFields lives only for the duration of one build, that holds.

A test should build both the hierarchical balance and the line-accounts list from a fixture chart that mixes detail and group levels, padded level values, result accounts and null labels. It should assert that the rows are identical to the expected output: kinds, labels, debit and credit, account numbers, and that bookmarks still navigate to the right chart row. A separate check could confirm that an empty chart produces no rows.